After a batched run, the console prints TPR20,10 with its jackknife 1-sigma, but the results window works out its own sigma from the two NAME.unc values and treats them as independent. The two figures differ, and the window's figure is conservative. The window also decides whether a NAME.unc beside a result belongs to it from file times and header lines, which is fragile. A later run of the same name without uncertainties leaves the old .unc in place. I want the window to show exactly the sigma the run printed. A rerun must leave no earlier run's uncertainty or summary behind to be mistaken for its own.

Today the sequence writes NAME.tmr. When batched, it computes the jackknife with jackknifeUncertainty, writes NAME.unc from u.sigma, and prints TPR20,10 with u.tprSigma on the console. The uncertainty file name comes from a local helper, uncertaintyFileName. Nothing records u.tprSigma, so the GUI's tprWithSigma rebuilds a sigma from sigma(4,200) and sigma(4,100) as if they were independent. That is not the number the console showed. uncertaintyBelongsToResult guesses ownership from modification times and the five header lines. Also, a non-batched rerun rewrites only NAME.tmr, so a stale NAME.unc survives and relies on that guess.

My plan is to have a batched run write a small summary file, NAME.sum, after NAME.unc. It holds the result name, the header values (histories, energy, target Z, filter), batches, seed, TPR, the jackknife tprSigma and the depth of maximum per field. I'll build it in a runSummary helper from the input, the batch options, tprOf and depthOfMaximum, and write it with core::writeRunSummary. A write failure stops with an "Output error:" message, the same way a failed result file does. The naming moves into core as uncertaintyFileName and runSummaryFileName so the GUI derives identical names.

Before writing the new result, every run, batched or not, removes any existing NAME.unc and NAME.sum. It skips the removal when that path is a directory, which I check through symlink_status so a symlink is unlinked rather than followed, and it uses an error_code so a failed removal doesn't abort the run. Once removal happens on every run, a summary that is present and whose header values match the result can only be this run's. That is sturdier than the timestamp heuristic. On the GUI side I'll drop tprWithSigma, leadingLines and uncertaintyBelongsToResult, and read the summary instead, checked against the result header with summaryMatchesHeader.

Tests should pin down several things. A batched run writes run1.sum naming run1.tmr with the right batch count. The TPR and sigma in the summary, formatted with fixedReal to 6 and 4, match the console line. The summary name follows the result name the same way .unc does: a.sum, b.sum for b.TMR, plain.sum, c.txt.sum. A plain rerun after a batched one leaves run1.tmr but no run1.unc or run1.sum. The GUI test should feed a summary and check that the displayed sigma is the summary's, not one recomputed from the .unc values.